The gauge window tests build and send the window manager's close request, a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, from a separate X connection. That same block of about a dozen Xlib lines is written out in full in at least two tests: the close-request test and the test about an event coming out at the next poll. The tests should share a single definition of "the window manager asked to close", so a fix or tweak to how it is sent lands in one place and the tests cannot drift apart.

Today CloseRequestFromTheServerIsTheCloseEventAndKeepsTheWindow and AnEventThatArrivedComesOutAtTheNextPollWithoutWaitingFor each carry their own copy of the sending code. Each opens a display with XOpenDisplay and asserts it is non-null. It zeroes an XEvent and fills it as a ClientMessage of format 32, with message type WM_PROTOCOLS, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It sends this to the gauge's X window with XSendEvent, then calls XSync and closes the display. The XSync matters because it guarantees the server has taken and forwarded the message before the test starts polling. The second test then waits on the gauge connection's file descriptor, which depends on exactly that.

I will pull this into a small function that takes the target Window, in an anonymous namespace just above the first test, and have both tests call it. It takes only the Window because the two tests get that differently. The first uses xWindowOf(theSdlWindow()). The second calls SDL_GetWindowWMInfo because it also needs the SDL display's connection number. The helper has to return void so that ASSERT_NE compiles inside it. A fatal failure there returns only from the helper, so the calling test keeps running. Its comment should say that the message comes from a connection of its own, as a window manager's would, and that the function returns once the server has sent it on. That second point is the property callers rely on.

This is a pure test refactor, so neither test's expectations change. Both should still pass unchanged, and the close-event and next-poll behaviour they pin down stays covered. I still need to check that every include the helper uses, such as cstring for memset, remains in the file.